In the x4 blend modes at brightness 64, the own software rasteriser is slow. Most pictures get drawn this way. Every texel is brightened per draw, on every frame, so even fully opaque alpha or additive draws go through the slow per-texel path. These draws should cost about as much as plain alpha or additive blends. The output must stay the same as it is today and must still match the headless rasteriser. Bilinear draws, draws at other tints and screen images must behave exactly as they do now.

Today RasteriseInto asks PixelsOf for the needed rows of the surface. PixelsOf unpacks those rows lazily through the surface's cached UnpackedRows, skipping screen images, which use their own bitmap. It then hands the request to the span blender unchanged. For BlendAlphaX4 or BlendAddX4, the blender has to brighten each texel by the colour factor while it blends. That is true even in the common case where red, green and blue are all kNeutralX4, meaning 64. A plain BlendAlpha or BlendAdd with neutral 255 colour can run at memory speed where texels are opaque. The x4 variant cannot, because the brightening sits in the inner loop.

At 64 the brightening is a fixed function of the texel alone. That means it can be done once, when rows are unpacked, and the draw can then be demoted to the plain mode. I'm adding a second UnpackedRows to Copies, called brightX4, built with a finishing callback. UnpackedRows gains an m_Finish hook that runs over freshly unpacked rows. The callback is SpanBlender::BrightenX4, which applies the same Brighten(channel, 64, true) the x4 path uses and leaves alpha alone. Sharing that helper keeps the result bit-identical to the per-draw path. A separate copy is needed because the normal pixels are still used by every other draw of the same surface. Caching brightened texels per tint level could cover more cases, but 64 is the case that matters, and one extra cache bounds the memory. I'll also keep that cache's lazy unpacking: only the rows a draw touches get brightened.

Several conditions gate the new path. With bilinear sampling, texels are mixed before brightening. Brightening saturates, so brightening first and then mixing gives a different result, and bilinear draws must keep the old path. Screen images also stay out. Their pixels change under the rasteriser, and PixelsOf returns their own bitmap anyway, so a brightened cache would go stale. The tint has to be exactly kNeutralX4 on all three channels. Alpha is not part of the condition, since the plain modes still apply q's alpha. When the path is taken I rewrite placed.blendMode to BlendAlpha or BlendAdd and set red, green and blue to 255. Scaling and the rest of the placement logic keep working on placed as before.

PixelsOf gains a brightX4 parameter, and the header comment should say the brightening happens on request and never for a screen image. ScreenTarget passes false, since it wants the raw target pixels. Any other callers of PixelsOf probably need the same false, which still needs a look. I also need to confirm that Brighten is reachable from a static member and that kNeutralX4 is visible in this file.

For the test, the blend comparison against the headless rasteriser gains a BlendAddX4 case at 64. That pins down the new path on the additive side. BlendAlphaX4 is only exercised at 200 there, so a matching alpha case at 64 would be worth adding. Both should produce the same pixels as the headless rasteriser. The existing x4 cases at 200 and 130 keep covering the unchanged path.